The weighing window freezes whenever the data folder is slow or not answering. Opening a plan works out which stock it would leave short, and finishing or leaving a batch writes it to the journal. Both touch the folder on the window's own thread, so the scale, the buttons and the window itself stop responding until the folder answers. The window should stay live. The stock warning should appear once it is known, and journal writes should not hold up the painter. Closing must still never lose a batch that is being written or is still unwritten.

Today the plan setup calls `Shortfalls()`, which works out the recipe's cost lines and passes them to `request_.shortfalls`. That callback returns the short rows straight away, and their text becomes the plan's message. `WriteFinishedBatch` calls `journal_.Write` and shows either the error or "Замес записан в журнал." on the spot. `OnClose` asks `journal_.MayClose` for a yes or no and ends the dialog on yes. Each of these reaches the data folder on the UI thread, and that is why the window hangs.

Other windows are moving their folder work onto the folder's worker through the shared write state. The stock window, for example, now catches up its account off the thread and defers activation while that runs. I'll follow the same pattern here rather than add a thread of my own. For the shortfall reading, `request_.shortfalls` becomes something that takes the cost lines and a shared result vector and returns a `FolderWrite`. I run that as a `FolderJob` on `request_.writes`, and it posts a private `WM_APP` message when it finishes. The result is kept in `shortfalls_` only if the job actually started. It is shown only when the job reports `Appended`, the list is not empty, and nothing has been recorded yet. A warning that turns up after pouring has started would only confuse the painter. If handling the result runs out of memory, I show no warning rather than a wrong one. The `WeighRequest` declaration and whoever fills it in (including the new `openJournal` passed to the journal) need to change to match; I still have to go through those.

The journal write becomes asynchronous too. `journal_.Write` now returns only an immediate error. The real outcome arrives as `WeighJournal::kWrittenMessage`, and `journal_.OnWritten` turns it into an optional error, where no value means the message belongs to another write. The success text moves to that handler. `WriteFinishedBatch` must also skip while `journal_.Writing()`, so one batch is not written twice at once. One edge case matters here. The painter can add a paste and pour it to the end while the write is on its way, and then the batch is due again. So after a successful write, if the plan is finished, I call `WriteFinishedBatch` once more.

Closing is the delicate part. `MayClose` now answers close, stay or wait. On wait I set `closing_` and leave the dialog up. When the write reports back, `journal_.CloseAfter` decides whether to end the dialog, given the error. If the shortfall job is still running when the painter closes, I also set `closing_`. When that job answers, `OnShortfalls` clears the flag and calls `OnClose` again, so the shortfall result is never delivered to a dialog that has already gone. A new `Busy()` covers both `asking_` and `closing_`. I'll use it everywhere `asking_` guarded input before: Record, Undo, live scale readings, Add paste, Measure, Save as recipe and Close. That keeps the readings still while a close waits.

The amount can change while a shortfall job runs. Starting a second job would race the first, and dropping the request would leave the warning stale. So I set `askAgain_`, and when the running job answers I ask again for the current amount instead of showing the old result.

Tests should check several things. The stock warning appears only when nothing is recorded yet. A changed amount during a running job ends with exactly one fresh ask. A close during a pending write waits, and then closes or stays according to `CloseAfter`. A close during a shortfall job waits and then goes through the normal close. Readings and buttons are ignored while closing waits. A batch finished again during a write is written a second time and not lost.